The admin-table helpers (addCity, addStatus, addAccount, readAccounts and the like) rely on a connection being open somewhere up the call stack, and nothing in their signatures says so. Callers should have to hand over the open connection explicitly, so that forgetting to open one fails to compile instead of failing at run time.

Today code such as the copy-to-server test opens a data::ConnectionScope and then calls data::addCity(7, …), data::addStatus(…) and data::addAccount(…). The scope exists only so that these calls find an open connection, and the compiler cannot check that. Making the scope the first parameter of each helper ties the call to a live connection. The alternative of asserting at run time that a scope is open would still let a missing scope through to a run.

Every caller has to follow. The admin-tables test, the desk-role test and frmUserAccounts::FillUserGrid all need updating, and the desk-role failureOf helper needs to pass its scope into the lambda. In this test only the arguments change. The expected ids stay the same: 343 for the city, 10 for the status and 7 for the account, each numbered after the copied rows. The assertions should keep pinning those ids down.